The folder browser's "ALL Readable Format" filter lists only the nine original types: bmp, gif, jpg, ico, cur, Rle, Dib, Wmf and Emf. The viewer now reads more formats than that, such as PNG, WebP, TIFF, HEIC, AVIF, JPEG XL and SVG. Files in those formats stay hidden in the default listing even though the viewer can open them. The default filter should list every type the viewer reads.

Today kAllReadablePattern is a single semicolon-separated string holding the nine legacy extensions. It is both the default pattern for the file list and the pattern that a rejected custom pattern falls back to. As a result, a k.png beside the bitmaps does not appear under "ALL Readable Format". I keep those nine entries in their existing order at the front and append the rest: the jpeg spellings jpeg, jpe and jfif, then png, webp, tif and tiff, heic, heif and hif, avif, jxl, svg and svgz. I break the string literal across lines for length. Matching in the list is probably case-insensitive, since B.BMP and h.DIB already match, so m.JPEG should match too. I have not confirmed that.

In the same change, filterItems gains one item per new family. The tests need updating. The default listing gains the new files, and the count after an invalid pattern rises from 10 to 13. The equality check on the ALL pattern becomes a prefix check on the original nine, so the legacy order stays pinned.